Reading a PDF from disk costs far more memory than the file needs. Whatever its real size, every read sets aside a buffer as large as the biggest file a policy may keep, which can be around a gigabyte, only to shrink it afterwards. A small document should cost about its own size to read. The read must still stop, and report that the file grew too large, if the file grows past the maximum while it is being read. It must also keep reporting read errors with the path.

After the checks on the open descriptor, `PdfFileReader::read` hands `fd` to a `QFile` and calls `file.read(maximumSize + 1)`. That call sizes its buffer by the limit it is given, not by the file, so each read briefly reserves `maximumSize + 1` bytes. The extra byte is there only to detect a file that grew past the limit. The cost comes from the API taking a maximum rather than a length.

I mean to drop `QFile` here and read the descriptor with `::read` into a `QByteArray` sized from the `st_size` the earlier `fstat` already gives, plus one byte. That byte shows whether the file really ends where the stat said. When the buffer fills, the file has grown since the look. I double the buffer from what has been read so far, capped at `maximumSize + 1`, and stop once more than `maximumSize` bytes are in. `EINTR` means retry. Any other negative return reports `systemError(errno)` with the path. Since nothing owns the descriptor now, I must `::close(fd)` on every way out. At the end I trim the buffer to the bytes read and `squeeze()` it only when the file grew, because doubling can leave a lot of spare capacity. An empty file still gets a one-byte buffer, so the doubling never starts from zero.

Tests should cover an empty file, a file of exactly `maximumSize` bytes (accepted), and one byte more (rejected with the "grew past" message). They should also cover a file appended to between the stat and the read, which must come back whole if it stays within the limit. The bytes returned must match the file exactly in every accepted case.